flenmark-cli waits until every file has been probed before it converts anything, so a large batch sits idle during the whole probing phase. The driver it uses is becoming asynchronous, with adding and converting now run in rounds, and the CLI has to keep working under that model. Conversion should start as soon as the first files are opened. Ctrl+C must still stop cleanly and remove every temporary file. Files a stop leaves unopened should be reported as not converted. Ctrl+Z should pause the encoders and `fg` should resume them. A `--version` flag should print the version.

Today `main` calls `driver.AddFiles(paths)` and treats it as finished when it returns. It then checks for an interrupt, counts the list, handles merge and dry-run, creates the output folder and calls `driver.Convert()`. That no longer fits. `AddFiles` now starts probing on worker threads and returns at once, and `Convert` also returns at once. Both only make progress when `Pump` is called. Without a loop of its own, the CLI would see an empty list and exit. So I need a small run loop that ticks the view, pumps the driver and publishes temporary files. It repeats while the driver is busy and waits on `WaitForEvent(50)` between rounds.

The second Ctrl+C deletes temporary files, so the view must know every one the driver has claimed. For that reason I block SIGINT, SIGTERM and SIGHUP around the tick, pump and publish step and restore the old mask afterwards. A signal then lands only between rounds, after any file claimed in that round has been published. Deleting files from inside the handler, or adding locking, would be heavier than masking for one short stretch.

For a plain conversion I want probing and converting to overlap. The driver's as-added conversion takes the `adjust` callback, so each file gets its start, end, volume and deinterlace setting as it arrives, and then the loop runs. Dry-run, merge and an output folder that cannot be made all still need the full list first. In those cases I run the loop for probing only and then follow the old order. A merge is checked before any folder is made, so a refused merge leaves nothing behind on disk. Because of that, the folder step becomes a lambda that returns the reason as a string. It is called up front only when there is neither a dry-run nor a merge, and again after the merge check when the merge is going ahead and it is not a dry-run. The folder-error path keeps its old behaviour: every row is marked `status_error` with that reason. The non-error path converts through the as-added entry with no callback and runs the loop again.

The list now grows during the run, so `printed` can no longer be sized up front. `print_row` resizes it to the current count before indexing. `all_opened` has to be computed after the loop. When the list is empty, the exit is `InterruptedStatus()` if a stop came and `exit_failed` otherwise. Paths a stop left unopened come from `driver.Unopened()`. They get a row with the not-converted status text, an empty output and size 0, in the JSON array as well, and they clear `all_done`.

For Ctrl+Z, a SIGTSTP handler only sets an atomic flag. Between rounds the loop pauses the driver so the times stand still, ends the progress line, and switches SIGTSTP back to its default action. It then unblocks the signal and raises it, and that call returns only after `fg`. Afterwards the old mask and handler are restored. The driver is unpaused only if it was not already paused, so a pause the user chose survives a suspend. The flag is exchanged, which means two presses count once. `--version` needs its own catch, since CLI11 throws a separate exception for it.

Tests should pin down the following. A dry-run plan and its exit code are unchanged. A refused merge creates no folder. Ctrl+C during probing lists the unopened paths as not converted in the same order they were given. Results still print one row per file, even while the list grows. `--version` prints the name and version. I should also confirm that the driver tests settle after every `AddFiles` and `Convert`.